The check that refuses to write when two outputs, or an output and an input, are one file is tied to the file system. It inspects the names and builds the user's message in a single step. So the decision cannot be tested without real files. rc also cannot put it in order with its other checks on its outputs, such as the script name and the header name. We want the file layer to report where each output and input is, and the commands to decide what to refuse from that report. Each command should then check its whole plan in one place, before writing anything.

Today `FindSharedFile` takes output and input names and does two jobs. It records each input's identity through `platform::IdentityOf`, skipping the standard stream. It inspects each output with `platform::InspectDestination`. An existing output becomes its own identity. A missing one becomes its folder's identity plus `platform::LeafKey` of its leaf, and each folder is looked up once through a small map. The function then returns the first collision as a finished sentence for the user. The key type, `Place`, is a private pair alias in this file, and `PlanAndLock` uses it too when it catches two planned files at one destination.

The trouble is that the policy and the lookup cannot be pulled apart. The rule is: first collision wins, an input's place is reported as "which must not be overwritten", and two outputs get "each output needs a file of its own". Testing that rule needs real files and links. rc has other refusals that should come first, such as a script that is standard output, a script name that cannot name resource files, or a header that would take the package's prefix. Those can only run before or after this one, not in a single ordered check.

I will split it. This file keeps only the file system work. `PlacesOfOutputs` returns one optional place per output, in order, so the caller can pair each place with its path. `PlaceOfInput` returns an input's place, or nothing for standard input or a name that names no file. The pair alias becomes a named `FilePlace` in the header, with an identity, a leaf key that is empty for an existing file, and an `operator<` that compares identities and then leaf keys. That lets both `PlanAndLock` and the callers use it as a map key. I considered keeping `FindSharedFile` and wrapping it. But that would keep the message text in the file layer and keep the decision untestable without files, so the message-building moves out.

Edge cases need care. An output whose destination cannot be inspected, or whose folder has no identity, must still occupy its slot as an empty entry. Otherwise the places no longer line up with the names, and the write reports the failure later as it does now. The per-folder cache stays, so many outputs in one folder still mean one identity lookup. An existing file is keyed only by its identity, so two links to it collide. A missing file is keyed by folder and leaf key, so two spellings that `LeafKey` treats as one name also collide.

Outside this file, the header loses the old declaration and gains the new struct and the two functions. The commands side gets the refusal logic over placed files, and rc calls it once with names alone and once with every output placed. Every other caller of `FindSharedFile` still needs a look so it moves to the new pieces. `FileIdentity` must offer both `==` and `<`. The pair alias relied on `<` already, so that is probably fine, but I will confirm `==`.

Tests should pin down a few things. `PlacesOfOutputs` returns exactly one entry per output, with nothing for a name it cannot inspect. A link and its target give one place, and two missing names in one folder that `LeafKey` treats as one name give one place. `PlaceOfInput` gives nothing for the standard stream. On the commands side, with no file system involved, the refusal should name the input when an output lands on it and the earlier output when two outputs collide, using the exact wording. Files without a place should be passed over.